The setup window keeps two copies of what it read from the data file: the sorted person names and the group tree. Each has its own record of when it was read, and every command that writes to the file has to separately mark its own write for each copy it leaves valid. That is easy to get wrong. A write site can miss one copy, or the two records can drift apart. I want the window to hold its kept copies in one place, so that each write states once which copies it leaves valid and the lists and tree stay right.

Today SetupWindow holds a PersonNames with its own FileStamp, plus a separate treeStamp_, treeGroups_ and treeItems_ for the outline. Each member command in this file opens a PersonNames::Unchanged and a FileStamp::Kept side by side around its write. In AddAllMembers that means two std::optional guards, emplaced and reset one at a time. In AddMember, RemoveMember and RemoveAllMembers it means two const guards in the same scope. CreateGroup opens only the names guard, because creating a table changes the group list and the tree should not survive. listGroup asks personNames() for namesExcept. In the other files the same pairing appears in RemovePersonFromGroups, and SavePerson and DeletePerson keep only the tree stamp.

The problem is that the knowledge of which copies a write leaves alone is spread over several guards and fields. Nothing ties them together. fillGroupTree assigns treeStamp_, treeGroups_ and treeItems_ at different points, and refreshGroups adjusts treeItems_ by hand. I would rather have one owner for both copies, which I'll call KeptCopies, with a single OwnWrite guard. The guard takes what the write keeps: KeepsNames, KeepsTree or KeepsBoth. A call site then carries one object and one decision. The alternative the code suggests is to keep PersonNames and FileStamp::Kept and just wrap the pair in a helper. That still leaves the tree fields loose on the window and the names stamp inside PersonNames. So I move the stamp out of PersonNames (take no longer gets a FileStamp, and current and readUnlessCurrent leave it). The names and the tree are then probably judged against stamps kept in one place.

The edge cases are mostly about lifetimes. CreateGroup must keep only the names, so the next refreshGroups finds the group list changed and rebuilds. The guard still has to close before the message box, since another window's write while the box is up would count as this one's. AddAllMembers keeps its optional so it can reset before refilling the lists. It becomes one optional and one reset. SavePerson keeps only the tree, then lets the names follow through personRenamed or personAdded. That works because namesKnown was taken before the write. DeletePerson likewise keeps only the tree around deleteCurrent.

Beyond this file, the window header swaps the PersonNames include and accessor for copies(). fillGroupTree calls treeDropped before reading and treeBuilt after. refreshGroups reads treeCurrent, treeItems and treeGroups, and records splices through treeSpliced. The name helpers move to namesCurrent, namesEditFrom and names. allPersonNames probably needs a look too, since readUnlessCurrent is gone from PersonNames.

Tests should pin down a few things. After AddMember, RemoveMember or RemoveAllMembers, both the names and the tree still count as current, with nothing read again. After CreateGroup the names stay current but the tree is rebuilt. A write by another connection while an OwnWrite is open is taken as this window's, and one outside it makes both copies stale. After SavePerson with an add or rename, the names follow without a reread. And after a refresh with splices, the kept item count matches the outline's.